The launch options, services bundle, settings-file helpers and twips conversion are all declared in the window layer. Command-line parsing and startup settings don't depend on the Qt window, yet code that needs them must reach into window. Move these non-window pieces into a layer of their own, so startup logic stands apart from the widgets.

Today WindowTest::Make builds a window::LaunchOptions, fills in the program folder, maintenance mode and download page address, then reads the folder's tovane.ini through window::ReadSettingsFile and window::SettingsFilePath and applies it with window::ApplySettingsFile. Only then does it hand the options, with a window::Services of the fakes, to window::MainWindow. None of those types or helpers is about widgets. A separate ui namespace, which probably lives in its own directory given the ui/ includes elsewhere, keeps MainWindow and ListWindow in window and moves the rest out. I'd rather move them outright than leave aliases in window, because aliases would let the old names linger.

This helper's behaviour must not change, only the qualifying names, and the settings read stays inside the if-initializer, now fitting on one line. Every other test that builds options or Services has to switch too, along with the includes for settings_file and twips. The existing tests pinning what the ini carries into the window should still pass unchanged.